Some text files we rewrite use Windows line endings, but saving always writes plain newlines, so a single edit silently converts the whole file. Reading line by line also hides which ending the file had, and a bare true/false tells the caller nothing about why a read failed. We want to read a file exactly as stored, with a size cap, and get a readable error for a missing file, a folder or an oversized file. Splitting should accept any common line ending, and saving should keep the file's own ending.

Today `WriteTextFileAtomically` joins the lines with a hard-coded '\n'. `ReadTextFileLines` drops carriage returns and reports only success or failure. A caller that wants to round-trip a file therefore cannot learn its line ending and cannot write it back the same way. I will give the writer a `std::string_view lineEnd` that it appends after every line. Existing callers still need a look: the header probably should default the parameter to "\n" so they keep today's output.

I will not bolt ending detection onto the stream-based line reader. Instead I am adding `ReadTextFile`, which reads raw bytes with `open` and `read` and returns an error string, empty on success. Keeping the bytes untouched lets the caller inspect the ending itself. The loop retries on EINTR and closes the descriptor on every path. Opening a folder read-only succeeds on POSIX, but `read` then fails, so that case comes back as the `strerror` text. The size check runs after each append and fails only when the size exceeds `maxBytes`, so a file of exactly `maxBytes` is accepted. On error, `text` may hold partial content.

`SplitTextLines` treats "\r\n", a lone '\r' and '\n' each as one break. Empty lines in the middle survive. A final terminator does not produce a trailing empty line, which matches what the writer emits. The test should write {"a", "", "b"} with "\r\n" and read back exactly "a\r\n\r\nb\r\n". It should also check that a limit of 6 fails on that 8-byte file, and that both a folder and a missing path return a non-empty error.